The final check in the InspectionReadsAccessVersioningAndTags test loops over the items of the cached account result without keeping that result alive. This can read freed memory and make the test flaky or fail under sanitizers. The check should be well-defined and keep asserting that no row is named kMissing.

The last statement in the test is a range-for over cached(account_pk).items(). cached probably returns a Value by value, and items() probably returns a view or reference into that Value. In a range-for, only the object bound to the range is kept alive. Intermediate temporaries in the range expression are not, at least before C++23. So the Value from cached dies before the loop body runs, and each text_of(row, "name") call reads from a destroyed object. That is undefined behaviour, even if it often seems to work.

The smallest fix is to bind the cached result to a named const Value, rows, and loop over rows.items(). This copies or moves the result into a local that lives to the end of the test. I could change items() or cached to return something that owns its data, but that would affect other callers. It is worth checking the rest of the file, and other tests, for the same temporary-chaining pattern in range-for loops. The assertion stays the same: every row's name differs from kMissing.